The pivot thread pool splits each job into exactly one fixed part per thread, and the calling thread waits for all of them. If the operating system is slow to schedule one worker, or that worker is asleep when the job arrives, the whole pivot stalls until that worker wakes and finishes its slice. The other cores sit idle meanwhile, which wastes much of the gain from threading on large tableaux. The pool should let the threads that are running pick up work a late thread has not started. Every row must still be processed exactly once, and results must stay bit-identical whatever the thread count.

Today Dispatch hands each job to the workers by bumping generation_. Each worker runs body(context, part, parts) for its own fixed part, which callers turn into a row range with Share. The caller runs part 0 and then spins, or sleeps, until pending_ reaches zero. A thread's share is never handed to anyone else, so the slowest-scheduled worker sets the pivot's time. That is exactly the case on a loaded machine, or when a worker has already gone to sleep and needs a condition-variable wakeup.

I want to cut each job into chunks and let the caller and every awake worker claim chunks until none remain. I'll pack the job number and the next chunk index into one 64-bit ticket_: job in the high 32 bits, chunk in the low 32. One compare-exchange then claims a chunk and, in the same step, confirms it belongs to the current job. Keeping a separate chunk counter alongside the generation would leave a window where a stale worker from the previous job claims an index of the new one. With the packed ticket, a worker that reads the job parameters and then loses a race against a newer job simply fails its exchange and retries. Body, context, count, chunk size and chunk count become relaxed atomics, written before the ticket is published with release. A worker reads them after an acquire load of the ticket, so a matching job number means it sees this job's values or a later job's, in which case its exchange fails. The caller waits for done_ to equal the chunk count instead of counting down pending_.

For chunk size, about four chunks per thread seems right. That is small enough that a missing thread's work is soon taken over, and large enough that claiming a chunk is cheap. I'll add a floor of four rows so tiny jobs aren't shredded. If count fits in one chunk, or there are no workers, or another thread already holds busy_, the caller just runs body(context, 0, count) itself. That also covers count zero. Workers no longer need a part index, so Work takes none. It spins on the ticket's job field, sleeps on wake_ if nothing changes, checks stopping_, and then calls TakeChunks. The destructor publishes a ticket with a new job number so sleeping workers wake and see stopping_. Because stopping_ is now read outside the mutex, it becomes an atomic. I'll also halve the spin count before sleeping, since workers no longer carry a mandatory share that the caller must wait out.

The interface changes from Run(part, parts) plus Share to ForEachChunk(count, body(begin, end)), and the header comment should say why chunking helps. Callers must move with it. The plain tableau pivot maps directly to the new form. The exchange kernel used part == 0 to mean "also do the evaluation row". Chunk 0 can now land on any thread and any chunk might be first, so I'll run the evaluation row alone once on the caller before dispatch, and pass false in every chunk.

Edge cases to keep in mind. The chunk index must fit in 32 bits, which it does for any realistic row count. Jobs numbered past 2^32 would wrap in the high field. Done_ is reset before the ticket is published, so a stale increment can't leak in, because only a successful claim increments it.

The pool test should stop checking parts and instead check that every index in [0, count) is hit exactly once. It should try counts of zero, one, small, and not divisible by the chunk size, across 1 to 4 threads and many rounds. The existing bit-identical tests across thread counts still guard determinism. The goal-threads test can shrink its model, as long as it stays above kParallelExchangeCells so the parallel path is still exercised.